Two writers can switch the active payload pointer at once: start-up activation of the shipped payload and the online updater. Both write the pointer through the same fixed temporary name beside it, so one writer can truncate or refill the file the other is about to rename. The result is a pointer holding garbled or mixed text, or a failed switch. Pointer writes in one process should happen one after another, and no writer should ever publish a half-written or foreign file. Error reports should still say whether writing or renaming failed.

Today write_active_payload_pointer builds "<pointer>.tmp" and fills it through a local write_and_flush helper, which opens with O_TRUNC, writes, fsyncs and closes. It then renames that file over the pointer and syncs the parent directory. Activation at start-up and the updater each hold only their own lock. So two calls can open the same ".tmp" together: one truncates while the other writes, or one renames the file while the other is still filling it. On the failure paths the helper also leaves the temporary file behind.

The shared file layer already has write_file_atomic_unique. It uses a per-call name built from the pid and a counter, unlinks its temporary on failure and fsyncs before the rename. I want that instead of another private copy, but it returns a plain Status, and PointerWriteError needs to tell WriteTemporary apart from Rename. I'll add a staged variant that returns an AtomicWriteError carrying Write or Rename, and make write_via_temp report the stage it stopped at. The existing write_file_atomic and write_file_atomic_unique keep their Status signatures through an as_status wrapper.

Unique names alone leave "last rename wins" up to scheduling. So I'll also add a function-local static mutex and hold it from the write through the directory sync, which gives a clear order for every pointer write in the process. It does not order writes across processes. The CreateParent stage and the directory-sync error mapping stay as they are. Tests should check that concurrent calls always leave the pointer holding exactly one of the written names plus a newline, that no ".tmp" files remain, and that a rename failure maps to PointerWriteStage::Rename while an open failure maps to WriteTemporary.